After restoring a backup, the household book is supposed to end. If the settings cannot be written at that moment, the user is asked whether to quit anyway. Answering "Nein" keeps the program running with the pre-restore lists, which can later overwrite the restored files. After a restore, the program should always end.

Today `EndAfterRestore` clears the book and regular changed flags, sets `Ending_` and quits only when `close()` succeeds. Closing goes through `SaveAtShutdown`. With nothing else left to save, that only has to write the settings. If a `QelError` comes up there, it shows the error and then asks whether to end and lose the changes. A "Nein" makes `close()` fail, so the window stays open with the lists from before the restore still in memory. A later save would then write those lists over the files that were just restored. That confirmation makes sense for a normal shutdown, but not here. So I am adding a member `EndsAfterRestore_` that `EndAfterRestore` sets before closing. When it is set, `SaveAtShutdown` returns true right after showing the error. The member also needs declaring in the header.

I am also making `EndAfterRestore` call `QCoreApplication::quit()` whatever `close()` returns. That way nothing that refuses the close, such as an open help window, can keep the program alive. The test should make the settings file impossible to write, for example by putting a folder where it belongs. It should change a book file after the backup, run the restore and have "&Nein" ready as an answer. Then it should check that the window goes away, that the last message box is the "Fehler: " one with no confirmation after it, and that the book file again holds the backed-up contents.